The repository window does not surface what git is doing. A fetch, pull or push in progress shows nothing, and neither does an interrupted operation such as a merge or rebase waiting on conflicts. Users need both to be visible above whatever screen they are on, in every destination, without the banners taking up space when there is nothing to report.

Today ContentView's repository layout puts the sidebar and a QStackedWidget, m_detail, directly into the splitter. m_detail also fills its background with the palette's Base colour. The header describes the content as toolbar, sidebar and the selected screen, plus the branch-switch dialog and notice alert. There is nowhere to put something that sits above every destination's screen. Adding a banner to each ScreenPage would duplicate it per destination, so I will wrap the detail column instead. The new container is a plain widget holding a zero-margin, zero-spacing vertical layout: the remote-progress banner, then the operation banner, then m_detail with stretch 1. The banners should take no height when idle. The Base-coloured background fill moves to this container, so the banners sit on the same surface as the screen, and the container replaces m_detail as the splitter's second widget.

In the header I forward-declare GitRemoteProgressBanner and GitOperationBanner, hold them as members, and expose remoteProgressBanner() and operationBanner() for tests. Both are built with the workspace view model. They are children of the layout that showHomeStage deletes, so that function must reset both pointers to null along with the others. Otherwise the accessors would dangle. Tests should check that both accessors are null on the home stage, non-null in the repository layout, and placed above the screen, and that they become null again after returning home.